The radix-3 DCT-II kernels (sizes 27, 81 and 243) sit outside the shared kernel cache that the other fixed-size kernel families are moving onto. They should use the same cached instantiation path, for float and double, so every kernel family behaves the same way.

Right now VELTA_RADIX3_DCT2_KERNELS expands to an explicit instantiation of fill_radix3_rows plus plain `template class` instantiations of Dct2Kernel27, Dct2Kernel81 and Dct2Kernel243. The header uses it with `extern` and the source uses it to define them. The butterfly, power-of-two, prime-factor, odd-square, radix-6 and odd DCT-IV families are all switching each kernel entry to VELTA_CACHED_KERNEL(prefix, T, Kernel). If radix 3 stays on the old form, it is probably the one family whose cache entry is never declared extern and defined once. I am keeping the single-macro pattern rather than writing the cache instantiations by hand, because then the header and source cannot drift apart.

fill_radix3_rows stays a plain function instantiation, since it is a helper and not a kernel. The new entries carry no trailing semicolon, so VELTA_CACHED_KERNEL has to supply its own. Several sibling headers gain an include of kernel_cache.hpp, so I still need to check that this header sees that macro. The source's non-extern expansion picks up the change automatically. A test should build each of the three sizes for float and double through the cache. It should check that outputs are unchanged and that the program links with no duplicate or missing symbols.